The benchmark that compares our compressed-audio work against sox and opusenc times the wave-to-game-file conversions through a direct in-process call, not through the path the app actually takes. The header says the overview and loudness measurement goes "through the helper as a player reads it", but the Vorbis and Opus conversions are not timed that way, so their numbers leave out the helper overhead real users pay. The conversion timings should reflect the path SWITCH uses, so that the comparison with the command-line tools is honest.

Right now both conversion loops in main time audio::convertRecording on in.wav, writing ours.ogg with the vorbis settings and ours.opus with the opus settings. sox and opusenc are timed in the same rounds. The overview section at the top is described as going through the helper, but these two lines call the in-process converter. The app, probably SWITCH's convert path, does not convert that way. The "ours" medians therefore measure a cheaper operation than the one users wait on, which flatters us against sox -r 22050 -c 1 and opusenc --bitrate 48.

I'll switch both loops to audio::convertInHelper with the same input, output and settings objects. It needs three more arguments, which I'm guessing are a start offset, an empty extra list and a loop choice, so I'll pass 0, {} and audio::LoopChoice::Own. My understanding is that this matches what SWITCH passes for a plain whole-file conversion, but I still need to check that against the SWITCH call site so the benchmark doesn't quietly take a different branch. I'm not changing the competitor commands, the output names or the line() labels, so the bitrate comparison further down still reads ours.ogg and ours.opus.

I'll also update the header comment to say the conversion runs in the helper, as SWITCH does, so nobody reading the numbers thinks they come from a bare library call. The timings now include helper startup and the round trip, which is the point. If convertInHelper fails silently, the bitrate step would read a stale or missing file, so I want to confirm that it reports errors. Running the benchmark once and checking that both output files are produced and non-empty is the check I care about.